The command-line tool and the GUI app each hold their own copy of the code that takes over SIGINT, SIGTERM and SIGHUP on POSIX and hands them back on exit, including the rule that keeps SIGINT and SIGHUP ignored when the process starts with them ignored (nohup, background scripts). The copies already differ in detail. There should be one shared implementation, so both front ends behave the same and a fix lands once.

Today the `Interrupts` constructor keeps file-scope arrays `kSignals`, `previous` and `installed`. For each of the three signals it saves the old disposition, skips SIGINT and SIGHUP when they were `SIG_IGN`, and installs `OnSignal`. The destructor restores only the ones it installed. `StopSignals` in the app repeats this almost word for word with `OnStopSignal`, except that it also sets `SA_RESTART` and the CLI copy does not. That drift shows what goes wrong with two copies. I want one RAII helper under platform/posix that takes the handler, does the save, skip and install, and restores in its destructor. I have to check that the shared code settles the `SA_RESTART` question on purpose, because the two callers do not agree today.

The handlers are `extern "C"` free functions and the old state lived at file scope, so each file keeps a file-scope `std::optional` of the helper. The constructor emplaces it and the destructor resets it, which ties the takeover to the object's lifetime. `<signal.h>` is no longer needed in the app file. Tests should pin four things: a SIGINT or SIGHUP that starts ignored stays ignored, SIGTERM is always taken, destruction restores the exact earlier disposition, and a delivered signal still reaches the caller's handler.